When the screen saver starts with its sound turned off, it still reads and plays the inserted CD. A silent saver should leave the disc alone and run a silent clock. Once the saver's sound is back on, the same disc should play normally.

Today, inserting a music disc while the saver is triggered probably sets the CD state and the track count from the disc, whatever gSaverSound says. The result is that a saver with its sound off still spins up and plays audio. What I want is that when gSaverTrigger is set and gSaverSound is 0, gStateCD stays 0 and gTrackTotal becomes kSilentTracks. Each song should then last kSilentTrackLength, so the visuals keep their timing without touching the disc. I would rather branch where the CD state gets decided than mute playback afterwards. Muting would still read the disc, which is the very thing to avoid.

The edge case is the sound being turned back on mid-saver. A later MusicUpdateCD(-1) has to re-examine the disc and switch to real playback with the disc's own track count. My test inserts a three-track folder with the saver triggered and the sound off. It checks the silent state, runs playback for a while, and confirms nothing is playing from the disc. Then it turns the sound on, calls MusicUpdateCD(-1), and expects gStateCD 1 and three tracks.